Saving a file today silently overwrites it even when someone else has changed it on disk since the editor read it. "Save as" onto an existing file also replaces it without asking. Saves should ask before replacing another's writing, and autosave should never replace it.

Today DiskWatch::Stamp records the file's stamp in its own map after opening, saving or reloading, and returns nothing. Look reports only whether the stamp changed since last time. So a document has no record of what its text was read from or written to. A save cannot tell whether the file now on disk is the one the buffer knew, and the polling look waits while keys are queued, so it may not have seen a recent change. I want Stamp to hand back the stamp it records so the document can keep it, and Look to return the stamp it found along with the changed flag.

StampOf needs to mark regular files. Only those have content to lose. A directory or device should not prompt, because the write fails and says why. Stamp on an empty path returns the stamp of no file. Tests should pin that a regular file is marked regular and a directory is not, that Stamp returns what it stores, and that Look returns the current stamp both on a first sighting and on a change.